Clients cannot list the mail a user has labelled "important". Asking for folder=important should give a listing with working pagination totals that holds every labelled message in the mailbox, leaves out Trash and Junk like Starred does, and ignores unlabelled mail. Separately, new mail that answers a muted conversation still lands in the Inbox, when it should go to the Archive and stay muted.

The store's scopeCondition turns a MessageScope into a SQL suffix over alias m. Today it knows Folder, Starred and Everywhere, so the reader has nothing to map an Important target to. I am adding an Important kind whose condition mirrors Starred's exclusion of Trash and Junk. Instead of a flag column, it checks membership through a subquery on message_labels with slug 'important', because labels already live there and no schema change is needed. The enum in the header gains the kind, and the folder resolver and search condition need the same clause so that listing and search agree. countMessages probably shares scopeCondition, so the totals should follow.

For muting, delivery needs to know whether any message of a conversation carries a label. So I am adding threadHasLabel, a join of messages and message_labels filtered by mailbox, thread and slug with LIMIT 1, declared in the header. Tests should check ordering newest first, exclusion of trashed, spam and unlabelled mail, the pagination total and hasMore, and that a reply to a muted message lands in the Archive.